Failures in the command-line tool are reported in a different shape by every helper: one returns an optional image paired with an exit code, another an optional byte array with an error string, and the CSV importer an error string that is empty on success. Exit codes are therefore decided separately at each call site, and every CSV read or import failure ends with the file-problem code whatever actually went wrong. Failures should be reported one consistent way, as a kind plus a message, so that the exit code follows from the kind of failure and the wording stays the same.

In RunExport and RunImport, ReadImage hands back an ImageOrExit, and the caller returns its exit field when the image is missing. ReadCsvFile hands back a CsvFileRead with an optional data field and an error string, and the caller prints that string and returns Exit::FileProblem. ImportCsv reports failure through an empty-or-not error string, and that branch also returns Exit::FileProblem. So the mapping from failure to exit code is spread over the call sites, and the CSV paths cannot report anything other than a file problem.

I am switching these reads to the shared result form that the GUI side and the other CLI helpers are moving to. A value carries either the payload or an error with a kind and a text. The exit code then comes from one mapping over the kind, ExitCode(kind), instead of a constant written at each branch. ReadImage already prints its own messages and returns a Checksum-kind error when the checksum fails without --force. That means ExitCode must map Checksum to Exit::BadChecksum. An unreadable file now returns whatever kind ReadSettingsFile assigns, so that kind must still map to Exit::FileProblem. I still need to check both mappings when I write the mapping. CsvImport::error becomes an optional error, so the import branch reads its text and kind from it. The printed messages in Russian stay the same and take only the text part. The base-image read in RunImport gets the same treatment.

A test should pin the exit codes. An export of a file with a bad checksum and no --force still gives BadChecksum, a missing input still gives FileProblem, and a CSV rejected by the importer exits with the code for the kind the importer reports. The stderr wording should also stay unchanged in each of these cases.